Python code and DataFrame column names have no plain way to name a unit. The unit tables give each choice a window list item, such as "kilo-grams", "Inches^3" or "lb/in^2", and a display name, such as "in ^2". Neither works as a keyword or a column suffix: they contain spaces, carets or slashes, and some are missing entirely. Every unit in every family needs a short ASCII symbol with no blanks, such as degC, Pa, psi or rpm. Within a family, no two symbols may be the same, even after lower-casing, because column names are lower-cased.

Each UnitChoice in these tables holds a name, a toSI function, a fromSI function and an optional listItem. The name is the text the program displays, such as "in ^2", "lb/in^2" or "rad/sec". The listItem is the entry in the window's unit list, such as "kilo-grams", "Inches^3" or "Rad/Sec". Some entries have no listItem: every item of kArea and the single item of kForce. Neither string suits Python. Python code wants to write something like set(..., unit="degC"), and DataFrame columns end in a lower-cased suffix such as "_degc". Names with blanks, or a null pointer, cannot serve either purpose.

I am adding a fifth field, symbol, to UnitChoice. It defaults to nullptr, the same as listItem. I considered cleaning up name or listItem in place, but both are already in use. The comment above kLength says the conversions are kept exactly as the program has always written them so values stay bit for bit the same. The displayed strings deserve the same care, since they appear in the window and in reports. A separate field leaves them untouched and gives Python its own vocabulary.

Because symbol comes after listItem, aggregate initialization forces me to write something for listItem wherever I set a symbol. For kArea and kForce I write nullptr explicitly. That keeps their current missing list item as it is and does not invent a new one.

For the symbols I use conventional ASCII spellings: in, mm, cm, m; in^2 and in^3 and their metric equivalents; degF, degC, K; lb, g, kg; atm, psi, Pa; rad, deg; rpm, Hz, rad/s; N/m, g/in; N; W. Some of them, such as rad/s, N/m and g/in, contain a slash. That is allowed, because the rule is only printable ASCII with no blank. I also have to check case-insensitive clashes within each family. Length has m and mm, Mass has g and kg, Angular speed has rpm and Hz, and none of these collide when lower-cased. Pa, psi and atm are distinct. K and the two deg forms are distinct. Clashes across families do not matter, since each family is looked up on its own.

The new field goes in the header's UnitChoice struct, with a comment naming its two consumers. The Python binding that parses unit= keywords and the code that builds DataFrame column suffixes probably need to read symbol. I still need to check where those live, and whether anything currently matches on name or listItem instead.

The test walks every UnitFamily through UnitFamilyOf and covers all `count` items in each. It asserts that each symbol is non-null. It asserts that each character is strictly greater than ' ' and less than 127, which rules out blanks and control characters. It inserts each lower-cased symbol into a set to catch duplicates within the family. It also pins two specific values that Python users will type: Temperature item 1 is "degC" and Pressure item 2 is "Pa". If any future unit is added to one of these families without a symbol, or with one that collides within its family, this test fails.